When a PDF is read, each page's tables are found on a separate background thread that trails the page reading by a few pages. This makes the reader harder to follow and to test than it needs to be. It also lets table finding run outside the extraction time budget, and when table finding fails, the error only surfaces after every remaining page has been read. Tables should instead be found for each page in the same pass that reads it, with no extra thread. The tables produced, their order, and the rest of the extraction result must stay the same.

Today read_pdf hands each page that has text to a TableFinder. It starts a worker thread in its constructor. add() queues the page's layout and number and waits while four layouts are already queued. finish() closes the queue, joins the thread and returns the PageTables in page order. If std::thread throws a system_error, the finder quietly falls back to calling find_page_tables inline in add(). So the code already has a synchronous path. The thread is there only to overlap table finding with poppler reading the next page.

That overlap costs more than it gives. The time budget is checked at the top of each loop iteration with budget.expired(). Work still queued when the loop stops is finished inside finish(), after the last budget check, so up to the queue's worth of pages can still be processed past the deadline. Failures behave badly too. If find_page_tables throws on the worker, the worker records failure_, clears the queue and exits. add() then returns at once for every later page, so the main loop keeps reading, and perhaps running OCR on, the rest of the document before finish() rethrows. On top of that there is a mutex, two condition variables, a deque of moved layouts and shutdown logic in the destructor, all for one call per page.

I'll delete the class and keep a plain std::vector<PageTables> in read_pdf. For each page with non-blank text I'll push back find_page_tables(page->layout, i). After the loop I'll move the vector into assemble_pdf_tables. The layout no longer has to be moved off to another thread, so I pass page->layout directly. I'm assuming find_page_tables takes it by const reference, which is what the inline fallback already relied on. I could keep the class and just drop the thread. But then it would be a wrapper around push_back with leftover failure handling, so a bare vector is clearer. With the class gone, the headers for condition_variable, deque, exception, mutex, system_error and thread have no users left.

Behaviour stays the same where it matters. Every page with non-blank text still contributes an entry, including pages without tables, because the comment about the text area depends on that. Entries stay in page order. OCR'd pages still contribute none, as before. What changes is timing. An exception from find_page_tables now leaves read_pdf immediately at that page instead of after the loop. Table finding for a page now counts toward the budget before the next iteration checks it. Blank, OCR and given-up pages are untouched. If the build links a threads library only for this code, that probably deserves a look. Other users might still need it, so I won't touch it blindly.

The cost is speed on multi-page documents, since table finding no longer overlaps poppler's work. I accept that for predictable budget handling and simpler code. If it shows up in practice, it can be revisited with measurements rather than kept on speculation.

A test should check that a multi-page PDF with tables on some pages gives the same assembled tables, in the same order, as before. It should also check that pages without tables still shape the result, for example a header or footer detected from the text area. If there is a way to make table finding fail on a given page, a test should confirm the error propagates from read_pdf. It should also confirm that a budget expiring mid-document still yields the "time_budget" warning with tables only for the pages actually read.